The fuel page is handed the whole application object even though it only needs the display state and the trip's tank accounting. That hides what it really depends on and makes it hard to build or test on its own. It should receive just those two parts.

Today FuelPage's constructor takes TachoraApp& and pulls out app.display() and app.trip().accounting() itself. That is why FuelPage.cpp includes TachoraApp.h and TripComputer.h. Nothing else on the page touches the app. I change the constructor to take DisplayState& and TripAccounting& directly, alongside the binder and parent. The header then forward-declares those two types in place of TachoraApp. I could pass the TripComputer instead of the accounting, but the page only uses the accounting, so the narrower reference is clearer.

In MainWindow the construction moves the lookup to the call site: m_app.display() and m_app.trip().accounting(). That means MainWindow now needs TripComputer.h, since calling accounting() needs the full type. The references must outlive the page. They come from members the app owns, so that probably holds. A test should build FuelPage from a standalone DisplayState and TripAccounting and check that its tank buttons still correct the litre value through that accounting.